The library can compute one day's almanac for a body at a site, but it cannot answer "what happens next from this moment". Anything that wants to show the next rise, set or transit has to loop over days itself and filter out events that are already past. I want a lookahead query that takes the current moment and searches forward over a bounded window of days. It should report the first rise, set and transit after now. For the sun it should also report when each twilight begins and ends. It should say whether the body stays up or down when there are no crossings, and it should stop cleanly at the edge of the supported year range.

Right now `events` fills an `almanac` for a single day starting at jd0. That almanac holds horizon crossings with up/down flags, transits with altitudes, and, for the sun, one crossings set per twilight. I don't want a separate root finder for "next" queries. The simplest correct approach is to call `events` day by day from jd0 and keep the first qualifying event of each kind. That reuses all the existing edge handling. I'll add an `upcoming` result type, and the other file needs to declare it together with `ahead` and `aheaddays`.

The window is bounded by limit = jd + aheaddays - 1, and the loop also runs at most `aheaddays` days. An event counts only if it is strictly after jd and not past limit. This matters because the first day's almanac usually contains crossings from earlier that day, and an event exactly at now should not count as upcoming. Rise/set and twilight begin/end share one helper, `firstcrossings`, which routes each crossing by its up flag and keeps only the first. On days with no horizon crossings, I record the almanac's `above` state so a circumpolar or never-rising body still says something useful. Twilights do the same per level. For any kind other than date, a day outside `inyears` sets `yearsend` and stops. A non-ok outcome from `events` is returned at once. I accumulate evaluations and days, and I stop early once every wanted event is found.

Tests should cover these cases. A rise later on the same day is found. An event at exactly jd is skipped. Events past the limit are ignored. Polar-day sun reports `above` with no rise. A query near the end of the year range sets `yearsend`.